When a host sends a bank select (LSB) or a program change through a slot, the editor passes the host's number to the unit as it is. The panel's Bank/Prog read-out cannot show a value past its own top, so a host number beyond that range leaves the unit on one bank or program while the read-out shows another. The bank or program the unit is sent should be held to the highest the read-out can show. That way the unit and the panel agree, on every model and for both slot programs and performances.

Today ProcessMidiMsgFromDAW hands a control change straight to getLegacyCCparam with the host's mData2, and then road.FollowBankSelect passes the message on to the unit. A program change goes through limitProgramNumber. In the globalProgramChange branch, that number is re-sent on the slot's part channel and the message is passed on too. Nothing compares either number with the range of the read-out parameter that is meant to follow it. When a host sends more than the read-out's maximum, the unit moves to that number and the read-out does not.

I want one small helper, ShownLimit, that takes the parameter index and the value and clamps the value to that IParam's GetMax. I prefer this to writing per-model bank and program counts into the messaging code, because the parameter's own range is exactly what the read-out displays, so they cannot drift apart. If editorParam returns null, the value passes through unchanged.

Bank select is harder, because the read-out it moves depends on the channel and the model. If the channel equals the kDeviceID value, it is the global channel, and the performance bank is what follows. Otherwise it is the slot's program bank, kCurrentBank plus the slot. Model() == 2, the ten-bank model, uses the 2x variants of both. I clamp mData2 before getLegacyCCparam, so the parameter update and the message passed on through FollowBankSelect both see the held value. For a program change, I clamp only in the globalProgramChange branch, against kCurrentProgram plus the slot. The program variable can no longer be const, and I write it back into msg->mData1 so the message passed on carries the same number as the one re-sent on the part channel. The librarian branch stays as it is. This file also needs the DumpParameters header, probably for one of the names it uses; I will check which.

A test should send CC 32 past the bank read-out's maximum on a part channel and on the global channel, for each model. It should check that the byte sent to the unit equals the shown bank. It should do the same for a program change past the slot program's maximum, checking both the message sent on the part channel and the one passed on. Values inside the range must reach the unit unchanged.